The driver's control layer hands work to the window thread through Qt queued invocations. This ties the follow-up poster and CQor to QObject and forces test programs to create a QCoreApplication. Calls from worker threads should still reach the window thread in order, without depending on Qt.

Today CQueuedFollowUps is a QObject. PostStatusAlert uses QMetaObject::invokeMethod with Qt::QueuedConnection on itself, so HandleStatusAlert runs on whatever thread the object was moved to. The control rig has to create an application object, start a QThread and moveToThread both CQor and the follow-ups for that to work. CQor and the dialog post the same way. I want one window-thread abstraction, platform::IWindowThread, whose Post runs a callable on that thread. CQueuedFollowUps takes it by reference in its constructor and keeps it next to the control and display, instead of taking a QObject parent. The header drops QObject and Q_OBJECT, so moc no longer applies to this class.

The posted lambda captures this. The object therefore has to outlive every pending post, and I'll say so in the header comment. The rig stops the window thread before resetting m_FollowUps, which fits. The status alert text is still read when the post runs, not when it is queued. A test should check that a PostStatusAlert from another thread runs HandleStatusAlert on the window thread without any QCoreApplication.